Parameter classes can only be built from a script dictionary description today. The select directory and select child parameters (TSelectDir, TSelectChildParameter and the RadioDir, EnumDir, RadioChild variants) all take a `script::TSLDictionary*`. We want them, along with TParameter, the bool and directory parameters, to accept the more general named-collection description type. That way descriptions that are named collections but not dictionaries can construct parameters as well. Behaviour for existing dictionary descriptions should stay the same.

Every parameter constructor in this header takes `const script::TSLDictionary* description`. That covers the TSelectDir template, TSelectChildParameter, and the classes the TARVIK_SELECT_DIR and TARVIK_SELECT_CHILD macros expand into. The pointer is passed straight down to the base (TParameter, or TGenericDirParameter for the radio dirs). TSelectDir also reads "DefValue" through KeyInRange. The only things done with the description are keyed lookups: KeyInRange, units::DescriptionInt for "UPID", and reading SetVFlag. So the narrow dictionary type asks for more than the code needs. I'll widen the parameter to `script::TSLNamedCollection`. This probably assumes TSLDictionary derives from it or converts to it, so existing callers still compile. That needs a quick check.

Widening only this header isn't enough, because the base constructors must accept the wider type too. TParameter's constructor and KeyInRange, TGenericBoolParameter, TBoolParameter, ReadSetVFlags, TGenericDirParameter, TDirectoryParameter, TClassDirParameter and the matching definitions all change together. I also need to confirm units::DescriptionInt accepts a named collection. Any remaining parameter classes and factory functions still on TSLDictionary should be found and converted. The null-description path used by the roots is unchanged. A test should build a select dir from a named collection that is not a dictionary and check that DefValue is read. It should also confirm an out-of-range DefValue still raises the "outside 0..kSelectMax" error, and that dictionary-based construction behaves as before.